Two problems with the actions on the results table. Opening a result checks first that the file still exists, and it does so on the window's thread. If the file sits on a hung network mount, that check never returns and the whole window freezes. The check should no longer be able to block the window. When the user presses Enter or double-clicks again before an answer comes, only the latest request should count. Separately, "Copy File Path" and "Open Containing Folder" act on the wrong file once the table has been sorted. They must use the file of the row the user selected.

Today `OpenResultFile` calls a local `FileExists` helper. It takes the row's path bytes and, on Unix, calls `::stat` on them directly, so names that are not valid text are still found; elsewhere it uses `QFileInfo::exists` on the decoded name. The call runs on the GUI thread before `QDesktopServices::openUrl`. A `stat` on an unresponsive mount can block for a very long time, and while it waits the window stops painting and reacting. The check itself is useful, because it gives the clear "The file no longer exists" message. What has to change is where it runs.

I will move the question to a small helper object, `CFileExistenceCheck`, owned by the window. It is created in `CreateFilesTableActions` with the window as parent and kept in a new `OpenedFileCheck` member, declared in the header with a forward declaration. `Ask` takes the path bytes and a callback that receives a bool. The stat happens on another thread, and the answer comes back on the GUI thread. The bytes-based Unix stat and the non-Unix fallback probably belong inside that helper now. That lets this file drop the `QFile` and `sys/stat.h` includes along with the local helper.

One alternative is to launch a `QtConcurrent` task per open and wait on a future. That would either block again or let answers pile up. If the user presses Enter on one file and quickly on another, both could be opened or both could warn. So the helper answers only the most recent question, and a later Enter or double click supersedes the earlier one. A hung stat for the older question may well stay stuck in its thread, but its answer must simply be dropped.

The callback runs some time after `OpenResultFile` returns, and by then the table may have changed. I therefore compute the `QUrl` and the display path before asking and capture both by value. The callback then opens exactly the file that was asked about, and shows the same two warnings as before: the missing-file one, and the one for when no application could be started.

The sorting bug comes from `CopyFilePath` and `OpenContainingFolder`. They ask `Results()->FilePathBytes(currentRow())`, which indexes the underlying results by the view's row. Once the user sorts the table, that row no longer matches the model's order. The table's own `FilePathBytes(row)`, which `OpenResultFile` already uses, resolves the row to its file. Both actions should call that instead.

For tests, one should ask about a missing file and then at once about an existing one. It should check that no answer arrives synchronously, that only "exists" for the second file ever arrives, and that it arrives on the application thread. A short wait afterwards confirms the superseded answer never turns up. The hostile-names test should sort the table before collecting path bytes and selecting the row with an invalid name. It then reads through the table's `FilePathBytes`, so copying and opening the folder use the selected row's own file.